The tester line at the right of the main window's status bar does not show its text whole. With a long serial path such as a CP2102 by-id path, the label is squeezed: the bottom of the text, underscores included, gets cut off. The line should show "Tester on …" or "No tester attached" in full at the right end of the status bar, clear of the size grip. It must stay visible while the list's comparison shows a message there, and it must follow the tester as it comes and goes. A desktop test should guard all of this.

Today MainWindow puts testerStatus_ into the status bar with addPermanentWidget, so QStatusBar's own layout decides its geometry. That layout keeps margins around its items. As a result the label gets less height than the font needs, and the descenders and underscores of a by-id path are clipped. The layout belongs to QStatusBar and I can't tune its margins from outside. Raising the label's minimum height would probably make the whole strip taller rather than let the text use the strip's full height.

So I keep the layout's job, which is reserving room on the right apart from the messages, and take the drawing away from it. An empty placeholder, testerRoom_, goes in as the permanent widget. ShowTester sets its fixed width to the horizontalAdvance of the current text, and the label becomes a plain child of the status bar. PlaceTesterStatus lays the label over the room's x and width at the bar's full height. An event filter on the room calls it again on every Move and Resize, so it follows layout changes and window resizes. When there is no watch, the text is empty and the room shrinks to zero. Because the layout no longer manages the label, a showMessage from the list comparison should leave it showing, but the test has to confirm that. A font change after the text is set would not resize the room, and I leave that alone.

In the test file I add a Desktop test. It hooks a TesterWatch to the window, feeds it a tester port and checks five things. The text reads "Tester on " plus the path. The label is visible. Its width covers the text's advance and its height covers the font height. It lies inside the bar, past a third of its width, and at least 8 pixels short of the right edge so it stays clear of the grip. It stays visible after showMessage. Then an empty update must turn the text into "No tester attached", and the test detaches the watch at the end.

There is a smaller fix in the same file. ModalWatcher keeps last_ as a raw pointer. A message box created after the previous one is deleted can land at the same address and be mistaken for the old box. Making last_ a QPointer lets it clear itself when that box is destroyed.